A window restored from a saved position can end up partly off-screen. This happens when the position was saved on a larger screen, or on a screen that has since been made smaller. As long as some of the title area stays reachable, the saved position is kept unchanged. Restored windows should instead land fully on a screen, with as little movement as possible, and their title should stay reachable.

Today RestoredWindowPosition only checks whether the title area is reachable on some screen area, meaning kReachableTitleWidth of it is visible there. If it isn't, the window is centred on the first area, with its top and left no less than that area's. If it is, the saved top and left are returned untouched, so a window can still hang off the edge of a screen. I'll keep the unreachable fallback and the early returns for both values being -1 or no areas being known. For the reachable case, I'll look among the areas where the title is reachable, pick the one holding the largest part of the window, and clamp the window into it so it moves as little as possible. Picking by overlap seems better than just taking the first reachable area, because the window then stays on the monitor the user sees it on.

When the window is wider or taller than the chosen area, clamping on both sides would conflict. In that case top-left wins: the frame's top and left stay inside the area, so the title stays reachable. Tests should cover these cases. A window that partly overhangs one edge should be shifted just enough to come fully inside. An oversized window should get exactly the area's top and left. When two reachable areas share the window, the one with more overlap should be chosen. The existing behaviour should still hold: a fully on-screen window is unchanged, the unreachable case is centred, and the -1 and empty-screens cases return the saved position. I'll update the header comment to describe the new behaviour.